Process metadata readers take "start", "stop" and "processDateTime" on trust. A damaged or out-of-range stored time becomes a meaningless date, and the duration between start and stop can overflow into nonsense. Such times should read as unknown, with a duration of 0, and every format should handle them the same way.

Right now each reader converts times its own way. MetadataReader has a local utcSeconds helper, and the ver1 and V3xpbin readers repeat the pattern inline. They all call toLongLong on the JSON value, pass the result to QDateTime::fromSecsSinceEpoch, and set duration to int(stop - start). A huge or negative value, or a non-finite one, yields a bogus time. The int cast can truncate the difference. The program only writes unsigned 32-bit seconds, so anything outside that range is damage.

I'll put one check in the ProcmetaReader base so every reader shares it. It reads the value as a double first, because a value like 7e77 has no 64-bit integer to convert to. It rejects non-finite values, negatives and anything above the quint32 maximum with a warning, and returns an invalid QDateTime. Duration is computed only when both times are valid, and it falls back to 0 if the span doesn't fit in int. processDateTime goes through the same check.

Tests should cover these cases:
- 0 and the quint32 maximum are accepted.
- -1, max+1, 7e77 and NaN-like input read as invalid.
- Duration is 0 when either time is invalid.
- A normal start/stop pair gives the exact difference.